The main window owns the chart page controller and the reading recorder as two raw pointers. It creates them in separate steps and frees them by hand on teardown. It also wires the session's "record this reading" step and the recorder's page-change notice through plain std::function callbacks that have to be nulled before the objects die. Getting the order wrong leaves a dangling callback or a recorder that outlives the chart controller it references. The chart controller and recorder should live and die together as one owned unit. The notifications should be ordinary Qt connections that go away automatically, so teardown cannot go wrong.

Today TFCOMM holds chartControl_ and recorder_ as bare pointers with "owned; freed by FormDestroy" comments. createChartController builds the TChartControl over the trend chart model. createReadingTable then builds a Recorder that takes a reference to *chartControl_, cds1, the session state and panel, the notifier and systemTimeSeparator(). That same step assigns recorder_->onPage and session_->onRecord as lambdas. destroyChartController has to remember to null session_->onRecord, detach the grid model, delete the recorder before the controller, and reset both pointers. Every button handler tests one of the raw members before using it.

The weakness is that these two objects are really one thing: the recorder writes into the chart controller and cannot outlive it. Yet nothing in the type system says so. The ordering lives in two creation functions and one hand-written destructor sequence. The callbacks capture `this`, and one of them is stored in the session. A missed reset means a call into freed memory.

I'll introduce a Recording object that owns both the TChartControl and the Recorder, constructed in one go from cds1, the chart model, kStartPageSize, the session state, panel and notifier. TFCOMM keeps it in a std::unique_ptr, so destroyChartController collapses to detaching the grid model and resetting the pointer. The separator argument no longer appears at the call site, so Recording probably has to supply it itself; I still need to check that. I considered keeping two unique_ptrs in TFCOMM. That would still leave the construction order and cross-reference in the window, so bundling is better.

The callbacks become signals. The page notice becomes a connection to Recorder::pointAdded, with TFCOMM as context, that updates Bt10 only when the caption differs, as before. The session's record hook becomes a connection from MeterSession::readingJudged to Recording::record, with the Recording as receiver. Resetting recording_ then disconnects automatically, and the manual `onRecord = nullptr` can go. This needs MeterSession to be a QObject declaring readingJudged, and Recorder to emit pointAdded where it used to call onPage. Both live in other files and need to be in place. INDataToTable stays as a public entry point and forwards to recording_->record().

To keep the many handlers readable, I'll make chartControl() and recorder() real accessors that return nullptr when recording_ is empty and otherwise the address of the owned member. Each handler then keeps its null guard, now against the accessor. The header loses the inline bodies and the two raw members, and includes the new recording header. The setup code that feeds RepeatSet and RecordSI into the recorder runs in createReadingTable through recording_->recorder(), so it assumes createChartController ran first, as it did before.

Edge cases: menu actions and checkbox toggles that fire before FormCreate or after FormDestroy must still be no-ops. The accessors returning nullptr cover that. A reading judged after teardown must not reach a dead recorder. Tests should build the window, emit readingJudged, and confirm a point is recorded and Bt10 shows the page. They should then destroy the controller, emit again without crashing, and check that the page navigation buttons do nothing when no recording exists.